A report answered from a company snapshot is built only after the stored report has been parsed whole: every row of the stored ReportRet sits in one XML tree, and the answer keeps its own list of all of them before writing a byte. A journal with hundreds of thousands or millions of rows costs memory in proportion to its size, twice over. The answer should be produced while the stored report is read a piece at a time, and it must come out byte for byte the same whatever size those pieces are.

Today Answer takes the stored ReportRet node and readRows copies every row into rows_. Each Cell's value is a string_view into the parsed document, and worked-out sums are kept alive in a deque. Then select() walks the rows by transaction and marks the kept lines. carryHeader moves a dropped header's cells onto the first kept line. keepTextAndTotals keeps text rows, recomputes subtotals and totals, and sets the kept flags, and only then does write() count the kept rows and emit them. All of this needs the whole report in memory at once, and the views tie every cell to the tree.

I want writeReportAnswer to take the stored report object instead of a node and walk its rows through a callback, one pugi row node at a time. That node only lives as long as the piece it was parsed from. So a Row has to own its data: kind, a text row's value, the RowData element already serialized, and cells as std::string. Row::read refills an existing Row, and rows are swapped into a reusable transaction_ vector, so a long report does not allocate per row.

Selection is already local enough to stream. A transaction is a dated DataRow plus the undated DataRows after it, so it closes when the next dated line arrives or any other kind of row comes. At that point I run carryHeader and write the kept lines. The period check needs only the first line's date. A text row cannot be written on sight, because it stays only if a line of its section stays. I hold it as lead_ with leadWaits_. Any TotalRow that arrives while it waits is held behind it in held_, which keeps the order the old two-pass code produced. When a kept line appears, the lead is written, then the held rows. When a new text row arrives first, the held rows go out without the old lead. A subtotal is written only if its section kept a line. A total is always written, summing every kept line so far. One case to watch is a text row whose section starts right after a total.

The row count now isn't known until the end, yet NumRows comes before the columns. I remember the offset after the opening NumRows tag, build the rest of the head (columns and the ReportData opener, which appears only if rows were written) in a separate string, and insert it once at the end. chooseColumns and the column lookups move into the constructor because they depend only on the column descriptions. I considered buffering the whole body and writing it afterwards, but that keeps a second copy of the answer. One insert into out is cheaper.

cents runs for every amount on every kept line, so I give it an exact fast path. An optional minus, digits, and at most one point with at most two decimals and no more than 15 digits are read straight into cents. Anything else still goes through parseQbNumber and llround. The date reading the client needs too moves out of this file as parseReportDate beside parseQbDate, so the Locale include leaves here.

The test should build a stored journal that is awkward to cut. It needs comments and processing instructions holding tag-like text, attribute values containing ">" and quotes, a RowData element, a text row after a total, and more rows than the client reads in one batch. Reading that snapshot with piece sizes from megabytes down to a single byte must give identical answers with the expected NumRows. The client side, which now reads rows in batches, should also see the rows whole and in order across its batch boundary.